The UI keeps two marker files fresh, the "running" marker while it is in front and the "alive" marker while it lives. Each is refreshed by its own timer. That wakes the process on separate schedules from the regular poll tick, which costs battery on the device. It also makes the refresh behaviour hard to test without waiting on real time. The markers should be refreshed in the same wake-up as the existing poll, at the same intervals as now. The front/back and quit rules should stay as they are. The timing should be checkable in tests without real delays.

Today LifeMarkers builds two QTimers in its constructor, one at ui_timing::runningMarkerIntervalMs() and one at ui_timing::aliveMarkerIntervalMs(). Their timeouts call runningTick and aliveTick. enterFront restarts the running timer if it is not active, leaveFront stops it and deletes the running marker, and quit stops the alive timer and deletes the alive marker. Each timer is its own wake-up source, separate from the controller's onPoll, which already wakes up regularly to drain the backend output and events. Three schedules mean more wake-ups than needed, and nothing in this class can be driven without a real event loop and real time.

I want to drop the timers and let the poll drive the markers. The controller will call a new pollTick with the current tick interval from m_events->tickInterval(). LifeMarkers keeps two refresh schedules with start, stop, isActive and due. It reads "now" from an injected clock. The production clock is a static QElapsedTimer, so it is monotonic and does not jump with wall-clock changes. Tests can pass a fake clock. I could keep the QTimers and just align their intervals, but they would still fire on their own. Moving the check into the one wake-up that already happens is the point. due takes the tick length, probably so that a refresh which would fall before the next tick runs now rather than a whole tick late. The poll pace changes with activity, so the check has to use the current tick, not a fixed one.

The rest of the behaviour stays the same. runningTick still writes only while m_inFront, and enterFront restarts the running schedule only if it is not active. leaveFront and quit stop their schedules exactly where they used to stop timers. The constructor now takes a Clock, so the header needs the Clock type and the two schedule members. The place in the controller that builds LifeMarkers needs a look so it passes steadyClockMs. onPoll has to call pollTick before its other work.

A test with a fake clock should pin down several things. Nothing is rewritten before an interval passes. The running marker is rewritten once due, but only while in front. After leaveFront it is neither rewritten nor present, and enterFront brings it back. After quit the alive marker stops being refreshed and is deleted. A refresh falling within one tick of "now" fires on the current tick.